The example request files have loose names like sleep_onet.json, so you cannot tell from the name which class and method a file drives. They should be named after the class, the method and the data set they use. Then each example maps plainly to the call it exercises and is easy to find.

The SleepDataRequestsAnswer test calls RunExample with the call string ("kovex.yHTest OneTOutput", "kovex.yDStat DesStatOutput") and a file name. The file names, sleep_onet.json and sleep_dstat.json, use their own abbreviations that don't match the class and method being called. I'm renaming the example files to a Class.Method.dataset.json pattern: yHTest.OneTOutput.sleep.json and yDStat.DesStatOutput.sleep.json. The name then matches the call string and leaves room for other data sets per method. I could keep the old names and add a lookup table, but that is one more thing to keep in sync, and it is not what I want.

The test itself only changes which files it asks for. The status check and every expected value stay the same, including the htest_ref.R references 3.6799158947951889 and 0.0050761326497724, the 10-element OneTValue, and the 17-element DSO whose first value is 2.33. If those still pass, the renamed files carry the same requests. The files have to be renamed on disk along with this. Any other test, script or documentation that points at the old names probably needs a look too.